When a form reserves an automatic number, a placeholder record is written to the register. If the program ends before that record is completed or cancelled, the placeholder stays behind and nothing marks it as left over. Each placeholder should be traceable to the host and process that made it, so records left by copies of the program that are no longer running can be found and cleared.

The store's database interface has begin, commit, rollback and transactionDepth, but it has no way to note which records are only placeholders for a reserved number. In RelationObject, autoNumber stores the placeholder with tryInsert. cancelInsert removes it, and insert overwrites it with tryUpdate. A crash in between leaves no trace. I am adding three virtual methods to the interface: noteReservation, dropReservation and abandonedReservations, plus a small Reservation struct that carries the table's physical name, the row, the host and the process. The defaults do nothing and return an empty list, so engines that keep no notes keep working. The SQLite backend overrides all three, and the wrapper forwards them to its inner engine.

Each note must be written or dropped in the same transaction as the record write. Otherwise a crash between the two leaves a note with no record, or a record with no note. That is why the callers wrap the write and the note in a transaction. Tests should check three things. A reserved record carries a note. Completing or cancelling the record drops the note, and cancelling also drops it when the record is already gone (NotFound). Only notes from dead processes on this host are reported.